Secrets read from the console (passwords, secret IDs and their confirmations) are wiped only on the exit paths that each caller remembers to handle. If an exception or an early return leaves a function another way, the secret stays in memory. Every way out of a scope should wipe it.

Today every caller of GetSecret wipes by hand. It compares the confirmation, wipes it, wipes the secret on mismatch, and in one tool wraps Seal in a try/catch only to wipe and rethrow. Any path this bookkeeping misses leaves the bytes behind. Examples are EndOfInput from the second prompt or a throw from PrintLine or ProgramExit. The fix is a small scope guard next to EndOfInput in this header. It holds a reference to the std::string and calls SecureWipe in its destructor, so the header now needs the secure_buffer include.

I keep a reference rather than an owning wrapper. Callers still pass the plain string to c_str(), assign() and so on, so call sites barely change. Copying is deleted to keep one guard per secret. Some code wipes early and the guard wipes again, so SecureWipe has to tolerate an already-empty string. The guard must be declared after its string so it is destroyed first. A test should check that the string is wiped (probably emptied) both on normal exit and when an exception unwinds the scope.